When StoreUserOne is given a template that the save refuses, it logs only the error code and returns. The follow-up log line that shows what user 1 now holds (card number, name and template count) is skipped. That line is wanted after a refused save as well, so the log shows user 1's state in every case. The error code must still be returned to the caller.

Today StoreUserOne deletes user 1's enroll data and then, for a template, calls NQ_SaveEnrollData. If the result is nonzero, it logs "NQ_SaveEnrollData ret %d" and returns at once. Only a save that succeeds goes on to query NQ_GetUserInfo and NQ_GetUserTempNum and log the CardNo/Name/TempNum line. So after a refusal the log never records what user 1 is left holding. That is exactly the case where the line matters, because the earlier delete has probably emptied the slot.

I'll keep the error log on failure, always run the user-info query and its log line, and return r instead of 0. The return value then stays the same in both branches. I prefer this to copying the query into the failure branch, since one path is simpler. The non-template NQ_Enroll path is left alone.

A test should feed NQ_CharaVerify a template whose payload does not unpack. It should check three things: "NQ_SaveEnrollData ret " appears, the line "CardNo:0x0, Name:, TempNum:0" comes after it, and no "NQ_Verify ret" follows, because the refused save must still end the call.